When a blank cell is imported as a word, a lesson can never be finished. Dictation always marks that word wrong, and spelling ignores an empty Enter. A word with nothing to type, whether empty or only spaces, should be accepted with any answer, an empty one included, so the lesson can go on.

In dictation, `DictationMode::enterAnswer` treats the answer as right only when `danCi` is set and `answerMatches` succeeds. `answerMatches` trims the typed answer and rejects it when it is empty, so a word with an empty or all-space `danCi` can never be answered correctly. The only fix at the matching level is to accept any answer when the expected text trims to nothing. Each mode could carry its own special case instead, but those cases would drift apart. So I'm putting a `nothingToType` check at the top of `answerMatches` and passing `danCi.value_or(QString())`, which makes a missing `danCi` count as blank too. Spelling also returns early on an empty answer, so that guard has to let it through when there is nothing to type.

For dictation, the parameterised cases should pin down two things. An empty expected word with an empty answer gives Tick. A spaces-only word with an unrelated answer also gives Tick. The existing "empty" case, a real word with no answer, must still give Cross.